Progressive JPEGs with a huge number of scans make decoding take far longer than any real photo should. Such files should be refused with a "decode_failed" result, for both uploads and pasted clipboard data. A file at the allowed scan count must still stage normally. The tests need a way to produce a JPEG with an exact scan count.

The test-image helpers in this header can build baseline, CMYK and streamed JPEGs, but none with a chosen number of progressive scans. So I can't test the new kMaxJpegScans limit at its boundary. I want a helper that takes width, height, a scan count and a grey shade, and writes a greyscale progressive JPEG with exactly that many scans. A test can then produce kMaxJpegScans + 1 scans, expect "decode_failed", and produce exactly kMaxJpegScans and expect the file to stage.

libjpeg only accepts a valid scan script, so I can't just repeat scans. The plan is one DC scan, then the 63 AC coefficients split into up to 63 bands. If more scans are still needed, the first bands are sent without their lowest bit and then refined. That covers 2 to 127 scans, and the doc comment should state that range. Using a single component keeps the script simple. The default shade of 100 is fine, since only the scan count matters.